The drawing tools do not fail the same way. gdi-replay's error lines do not name the tool, unlike zek-render's. zek-render's recording and gdi-replay's replay should share one canvas size limit: a picture beyond it is neither recorded nor drawn, a script beyond it is refused, and the message names the size. zek-dump should say why a save fails. zek-render should fail a drawing that draws nothing, not succeed. When memory runs out, each tool should print one line on stderr and exit 1, not abort. A picture just under the memory limit should still be written whole.

Today gdi-replay's failure lines for an unreadable script, a file that is no script, or a picture that cannot be written start with the file's name. They do not name the tool. The existing test expects exactly "1|" plus that text. zek-render already writes "zek-render: FILE: reason". I want gdi-replay to match, so the expectation becomes "1|gdi-replay: " plus the reason, and the comment says the line carries the tool, the file and why.

The canvas limit is 1..16384 a side, and it has to be one check that both sides use. Otherwise zek-render could record a script that gdi-replay then refuses. With --record and --size 16385x2, zek-render should refuse before it writes anything. It exits 1 with "RECORD: cannot be recorded: a canvas of 16385x2 pixels is outside 1..16384 a side", and neither the record nor the PNG exists afterwards. A script whose first line is "canvas 2 16385 ..." should be refused by gdi-replay at line 1 with the same wording and the sides in the script's order. At exactly 16384x2 the recording goes through, its first line reads "canvas 16384 2 0x00000000", and replaying it succeeds. That round trip is what pins the two limits together.

Three smaller failures need their own tests. A zek-dump --save aimed at a folder should end with "cannot be written: Is a directory", the strerror text. A drawing 40000 wide is wider than a draw takes, so it draws nothing. zek-render has to treat that as a failure, "FILE: nothing drawn" with exit 1, and it must leave neither the .png nor, under --raw, the .bgra. I loop over both modes because the raw path probably writes through different code.

Running out of memory is the hard case to test. Using ulimit on the whole process would probably fight with the address sanitizer's large reservations. Instead I cap each single allocation with ASan's max_allocation_size_mb and allocator_may_return_null=1. I preload the test's failing allocator (MAVO_FAILALLOC), which turns the null the sanitizer returns into std::bad_alloc, as real exhaustion would. Without ASan the test skips. I only check the end of stderr, because the sanitizer prints a warning of its own first. The cases are a 1.9 MB drawing under a 1 MiB cap, a script of 20000 long comment lines, and a 50x16000 picture under a 3 MiB cap, whose pixels need more than 3 MiB. Each should give its one line and write no PNG. For zek-dump and zek-render, the drawing line is "not read: out of memory". That means LoadDrawing must catch bad_alloc and report it as a memory failure, and zek-render's open path must also treat the library's ENOMEM that way rather than re-reading the file.

The edge that matters most is 49x16000. Its pixels, 3,136,000 bytes, fit under 3 MiB, but a copy with one filter byte per row would need 3,152,000 bytes and would not. The PNG writer therefore must not build one whole filtered buffer. It has to go row by row or in chunks. Both zek-render and gdi-replay should succeed on that picture. I then let ImageMagick's identify with -regard-warnings read the PNG, so every chunk's CRC is checked, and require it to report "49 16000". That proves the picture was written whole and not merely started.

Alongside this, both tools' usage and argument errors are reworked into one-line messages, and the tool-name prefix has to reach every failure path in gdi-replay.